The setup dialog test that checks the dialog is shown centred only compares horizontal centres, so vertical centring goes unchecked. It should also confirm vertical centring, while tolerating the one-pixel rounding that an odd dialog or screen height can cause.

Right now the answer callback in ShowsTheDialogCentredAndHoldingItsCaptionThenUnloadsIt sets centred from a single comparison: the x of the frame geometry's centre against the x of the screen geometry's centre. A dialog placed correctly across but wrongly up or down would still pass. Checking y with strict equality, the way x is checked, looks like the obvious fix. But when the height difference is odd, the integer centre can come out a pixel either way, and an exact match would make the test flaky for no real reason.

So I take the offset between the two centres as a QPoint and require x to be exactly zero and the absolute value of y to be at most one. That needs <cstdlib> for std::abs. Horizontal centring stays exact, as it is today. The test should fail when the dialog sits off-centre vertically by more than a pixel.